The code across the project is wrapped to a narrow line width, and the formatter now allows a wider limit. Reflow the code to the wider width, changing nothing in behaviour, so that conditions, calls and enums read the way the formatter now emits them. That keeps later changes free of layout noise.

In ValidaVariaveis the rejection condition for a variable name rejects several things. It rejects an empty name. It rejects a name holding \n, \r, the object replacement character, a paragraph separator or a line separator. It rejects a name containing "<<" or ">>". When the check fails, the function selects the range starting at i with length tamanho and returns false. The condition is wrapped for a narrower column limit. Under the wider limit, the formatter packs the ObjectReplacementCharacter and ParagraphSeparator tests onto one line, and the LineSeparator and bracket tests onto the next. I only re-wrap the condition. I keep every operand and its order, and I leave the comment and the early return untouched.

The same reflow runs through the other files. It joins split arguments, rewraps ternaries, and puts one enumerator on each line of the keyword enum. None of that changes logic. Tests need nothing new; the existing suite should pass unchanged. A formatter check would confirm that the layout is now stable.